Every GameEvents implementation that shows nothing, such as QuietEvents, the test AnsweringEvents and the command line's solver, repeats the same block of empty overrides. Adding or changing a hook in GameEvents means editing each copy. Unwatched games should share one silent behaviour, and each should state only the answer it gives.

QuietEvents derives directly from GameEvents. It has to override showStatus, showInformation, animateCardToPile, repaintTable, resetDetailsPanel, showTransferDetails, showMoveDetection and tableRestored with empty bodies, although all it really cares about is askYesNo, which it answers from dice_.below(2). AnsweringEvents in the tests and the anonymous Unseen class used by solveDeal carry the same empty bodies. I'm adding a concrete silent base next to GameEvents. It does nothing for every hook, and its askYesNo returns false, which matches what Unseen answered. I prefer a reusable class to giving GameEvents itself empty defaults, because making the hooks non-pure would let a real window forget one without the compiler saying so.

QuietEvents then derives from it and keeps only its random askYesNo. AnsweringEvents keeps its counting version. solveDeal uses the base directly, and Unseen goes away. The behaviour shouldn't change, since each class still overrides askYesNo as before. The existing tests that count asked and rely on answer should still pass unchanged.